When I create a data file, the data file, its log and the generated sources (-dat.c, -dat.s, -dat.h, -dat.i) each look up the output name separately. If the output folder is renamed, or something else is put at its path while the build runs, the outputs can end up in different folders. The message boxes also name paths where the files are not. All outputs of one build should go to the folder the name led to when the build started. Every box, including the closing one and its log line, should name each file where it actually is when the box appears.

Today OnCreateDataFile hands `dlg.output` as a plain string to WriteDataFile, WriteDirectorySource and WriteIncludeFile. Each resolves it again when it opens its file. The `generated` lambda also builds an EarlierOutput from the bare name and calls RemoveEarlierOutput with `dlg.output` as the data file to leave alone. The boxes are worded from the same strings. CompletionText even builds the log's name itself as `output + ".log"`. A build is not instant, so if the folder is moved or its path is re-pointed partway through, the data file can land in one folder and the sources or log in another. The generated files then describe a data file that is not beside them, and the boxes name locations that are stale or wrong.

The root cause is that a path string is resolved again for every output. Computing an absolute path once would not help, because an absolute string still resolves through whatever sits at that path later. What I need is a folder held for the whole build. Every output is opened through it, and the user-visible name is worked out from it whenever a box is shown. The build folder type in outfolder.h is meant for this. I construct one from `dlg.output` just after taking the start time, before anything is written. Then I pass it into the writers through new overloads that take the folder first. The old signatures stay for other callers; the header says the form without a folder holds one of its own.

Inside this function, two kinds of name need care. Names used to open or compare files go through `folder.OpenName`: the EarlierOutput probe for each generated file, and the data file given to RemoveEarlierOutput. Names shown to the user go through `folder.Shown`. I add a small `shown` lambda that maps a vector of names, for `missing`, `left` and `skipped`. `missing` and `left` keep holding the names as the user gave them, such as `dlg.output + ".log"`, and are translated only when the closing box is built. That way a rename late in the build is still reflected. NotWrittenText gets the shown data file name and shown skipped list.

CompletionText has to stop deriving the log name from the output. Appending ".log" to a shown output name would be wrong if the shown form is not a simple prefix. So its parameter becomes the log's name, and the caller passes `folder.Shown(dlg.output + ".log")`. I also update the comment to say the log is named where it is. The long generated-file lambdas need rewrapping now that they carry the extra argument.

The build side changes with this. Build keeps a reference to the folder, so the folder must outlive the call. Here it lives on the stack for the whole function, which is fine. Refuse compares data file and log through OpenName, and feeds those names to Targets. The log-failure box now names the log as Shown gives it rather than the exception's path. The datafile header comments about an earlier log left behind, and what counts as left, are widened to cover links of every kind.

Tests should cover several things. A build whose output folder is renamed midway must still put the data file, log and each generated source together in the original folder. The boxes must name the folder's current location. CompletionText must print the log name it is given verbatim, with nothing appended. The missing and left lists must be shown through the folder. Existing callers of the folder-less overloads should keep behaving as before. That includes the relative-name box naming the working folder's Linux path, for both '/' and '\\' separators.